On Linux the program trusts that DISPLAY or WAYLAND_DISPLAY being set means a display server is reachable. That breaks in two cases. Started at login, the display often is not up yet. Started as a scheduled job, the variable may point at a display that is already gone. A window run should wait a while for its display. If the display never comes, it should end with a clear German message and exit code 2, which the help text should list. Download runs (1 … 4) should never wait: they should simply run without a window.

Today, on Linux, hasDisplay() only checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set and QT_QPA_PLATFORM is empty, prepareEnvironment() switches to the offscreen platform, and main picks the message-box presenter whenever hasDisplay() is true. A variable that is set but points at a server that does not answer still sends Qt to that platform. A window run with no display at all quietly becomes an offscreen run that nobody can see. Also, the local isDownloadJob treats any keyword other than Autostop and ViewerOnly as a download job, which is looser than "one of 1 … 4". I want the keyword module to own that question as endsAfterDownloads, so the lock and the display decision ask the same thing.

I will add settleDisplay(needsWindow, wait) before prepareEnvironment(). With no display variable, a download run or an explicit QT_QPA_PLATFORM passes through, and a window run gets a refusal text. With a variable set, I use displayServersQtWouldTry(); an empty list means nothing to check. A download run probes once, and if the display is closed it unsets DISPLAY and WAYLAND_DISPLAY and forces offscreen, so it never blocks a schedule. A window run instead waits through waitForDisplay up to `wait` and then reports the display names and the seconds waited. I only looked at waiting for downloads and rejected it, because a job's timing matters more than a window it does not need. The message presenter stays on standard-error lines until this is settled, so the refusal cannot try to open a box, and run() returns 2. The DisplayProbe helpers and kDisplayWait still need a look to confirm how they behave.

Tests need a way to shorten the wait. In the tests' build that is an environment variable, and the harness should default to offscreen when it gets no DISPLAY. Tests should pin down three cases: a window run against an unreachable DISPLAY exits with 2 after the shortened wait, a download run against the same DISPLAY finishes offscreen, and a window run with no display and an empty platform is refused.